The reports for the "with B" optimisation task print their table values and final answers as plain fixed-width numbers. Nothing records which computation method produced the report, and nothing flags a value that falls outside its physical range, such as a conversion outside its bounds or a concentration fraction out of range. The reported optimum also says nothing about which step it was found at. The report should state its method, mark its table columns and the final answers by meaning and range, and record where the optimum occurred. This should match the other stepwise-integration tasks, so that their reports can be checked and compared the same way.

Right now RunWithB opens a bare report with BeginReport(). It steps the conversion index from 1 to 999 and feeds CR or CS into Optimum<At> together with X. Every printed row is a chain of Fixed(value, 7, 3) calls, with the second and third columns swapped depending on isR. At the end it prints the maximum and its Xa using Fixed(…, 6, 3) and calls EndReport() with no arguments. So the report carries no method tag, no column identity, no range check and no step position for the optimum. The sibling tasks (Task117, Task120, Task121, the consecutive and reversible tank runners) are moving to the same scheme, and this file has to follow so that all the reports agree.

I declare the columns once, before the loop, as Column objects with a symbol, width, decimals and a Bound: Conversion for Xa and Fraction for the concentrations. The rows then read xa(X), second(...) and so on, with the same widths as before. The second and third column names follow isR ("Cr"/"Ca" or "Ca"/"Cr"), the same way the values already swap, so that label and value stay matched. I considered leaving Fixed in the rows and wrapping only the final answers, but the column checks are what catch a bad intermediate value, and that is the point. best.Offer now takes the step i, so best.Where() can be passed to EndReport. BeginReport gets Method::StepwiseIntegration, as Task117 and Task121 do. The answer symbol is "Cr" or "Cs" depending on isR, which matches which value was offered.

The loop can break early when CB is not positive. In that case Where() should still point at the last step actually offered. A test should check that the tagged symbols match the values under both isR settings. It should also check that the recorded step index equals the i at which the maximum occurred, and that the printed numbers stay exactly as they were formatted before.